The main controller has become a catch-all. It owns the document state (the current image, the defaults image, the file name, the modified flag and the generation), the file and clone commands, and the window's menus, tool bar and tree. The document and clone command code also lives alongside the widget code. That makes the document hard to reason about and to test apart from the window. The document state should be reached as one object through the controller. The command code should sit with the shell rather than the widgets. The existing routing tests should keep passing against the reorganised structure.

Right now the tests reach document state straight off the controller. They call Main().CurrentImage(), Main().IsModified(), Main().FileName(), Main().DocumentGeneration() and Main().WriteImage(). Those calls make indMain the owner of the images, the file name, the modified flag and the generation, on top of its window duties. The document commands header also lives under ui/, so it looks like widget code even though it drives files. I want the document to be its own object that the controller hands out through Doc(). The controller then keeps the window role and the ownership of the document and clone commands, and those commands talk to it as the window they ask.

I could have left forwarding accessors on indMain so that callers didn't change. That would keep the controller's surface as wide as it is now and hide the split, so I'm changing the callers instead. DocumentGeneration becomes Generation on the document. The commands headers move from ui/ to shell/. Clone tests that reached the progress window through the clone command object now ask Main() for it. That suggests the controller holds the progress window, probably through the new QPointer include, and that needs checking when I wire it up.

This test file only needs its include updated and each document access routed through Doc(). One oddity stays as it is: a bare IsModified() call whose result is discarded right after the edit. It probably matters because it refreshes the modified state. The save-with-warnings test still pins down the important behaviour. It checks that the user is asked with No as the default, that the in-memory document is corrected and left unmodified, that the written file carries the "\r\n#CD=" digest line, and that reopening shows the corrected list.